The start request to the privileged helper names a management socket path, and the helper then connects to that path. The helper should never connect to anything of the client's by name. The management channel should be handed over directly with the start request, under a bumped protocol version.

Today `HelperClient::startRequest` puts the profile and a `management` socket path into the JSON line, under `ProtocolVersion` 1. The helper runs the daemon and then reaches back to that named path. That forces the client to keep a reachable socket file around, probably under a per-member directory. It also means the helper acts on a path the client chose. I want the channel to travel as a descriptor with the request's first bytes instead. The launcher creates a socketpair, sends one end with `sendmsg` alongside the request, and keeps the other end as the session's management connection. So `startRequest` drops its second parameter and the `management` key.

The wire format changes meaning, so `ProtocolVersion` goes to 2. A helper that still expects the first version then refuses the request cleanly instead of misreading it. Several other pieces have to move with this. The launcher must write nothing on the socket before the descriptor goes out, and must send whatever the socket did not take at once afterwards. The helper has to read with recvmsg rather than QLocalSocket, because QLocalSocket would drop the descriptor. Tests should pin down that a first-version start is refused and nothing connects. They should also check that the number and kind of attached descriptors are validated.